When a JPEG fails to decode, the tool's error report currently recovers the library's explanation by reading the error number back out of the message text. It shows only the library's template, with every detail replaced by "…". Users should see the library's real message, with its values filled in. The codec's exceptions should carry the code and that text directly, not a formatted string that has to be parsed.

Today every codec failure other than running out of memory, including the ones this file raises itself, is thrown as EJPEG(Format(msg::SJPEGError, code)). Here that means the pixel cap against MaxJpegPixels (JERR_IMAGE_TOO_BIG) and the decode budget (JERR_INPUT_EOF). The reporting side then parses the "JPEG error #" prefix back into a number and prints the library's template with its printf fields stripped out. That loses the actual parameters, which by then exist only in the error manager, and it ties reporting to the exact wording of a message. I'm changing EJPEG to carry the code, plus optional library text, in a header of its own. CodecContext::RaiseFailure can then format the message with the failure's own msg_parm while those values still exist.

In this file the two throws become EJPEG(JERR_IMAGE_TOO_BIG) and EJPEG(JERR_INPUT_EOF), and the JpegMessages include goes away. The other call sites, in ReadJpegBytes, DecodeAsStored and CheckOutputComponents, change the same way. One edge case: these checks are ours, not the library's, so they probably carry no library text. The report then shows only what(), where before it appended the template. Tests should check that what() for these internal codes reads as before. They should also check that a real library failure reports a message with its values filled in, and that a code beyond last_jpeg_message adds no parenthetical.